When a package claim fails for a reason other than another claim holding the package, the caller learns only that it failed, not why. A link, a folder or another user's file sitting where the lock file should be blocks every later claim until someone removes it. Yet nothing tells the caller this, so the update cannot say what is wrong or what to fix. Callers need a short reason that reads after the lock file's name, and a way to tell that a file is in the way.

The PackageClaim constructor opens the lock file beside the package with O_CREAT and O_NOFOLLOW, then takes a non-blocking flock, and checks that the open file is still the one the path names. It retries on EINTR and on replacement, for up to kClaimAttempts tries. Every other failure just returns. Only EWOULDBLOCK is recorded, as mHeldElsewhere. An open failure caused by a symlink (O_NOFOLLOW), a directory, or a file owned by someone else looks the same as any other errno. A claim that runs out of attempts because the file keeps being replaced also looks the same.

I plan to keep a reason string and a blocked-by-a-file flag on the claim, filled in only when it fails for its own reasons. On open failure I save errno before doing anything else, then lstat the path. If something is there, I report "is a link", "is a folder" or "belongs to another user" when its uid differs from geteuid(), and set the blocked flag. Otherwise I fall back to "cannot be made (strerror)". A lock failure other than EWOULDBLOCK becomes "cannot be locked (...)". Running out of attempts becomes "cannot be made (it was replaced at every attempt)". I considered deciding by errno alone, but ELOOP and EISDIR and EACCES do not map cleanly across systems, so I inspect what is on disk with lstat.

One edge case: lstat can find our own regular file after a plain permission error. That case still counts as blocked but uses the strerror text, which is acceptable. The header needs the accessors, <string>, and the two members, with the reason kept empty when the claim is held or held elsewhere. Tests should place a symlink, a folder, and a busy lock at the path and check each reason and flag.